When the printer setup dialog opens, its confirm button still says "Print", even though pressing it only chooses a printer and prints nothing. This misleads users. The caller should be able to give that button a fitting label, such as "Accept".

Today elegirImpresora builds a QPrintDialog, sets its title and the PrintShowPageSize option, and runs it. On acceptance it stores the printer name for the run. The dialog's confirm button keeps Qt's default print wording, which is wrong for a setup step that only picks a printer. QPrintDialog has no direct setter for that button's text. So I plan to look for the dialog's QDialogButtonBox among its direct children and rename the Ok button when one exists. If the platform dialog has no such box, for example a native dialog, the loop simply finds nothing and the default label stays.

I am adding the label as a new aceptar parameter rather than hard-coding a word, because callers already pass the translated titulo and the button text belongs with it. The header comment should say why that button reads differently. Every caller of elegirImpresora needs updating, and probably the contestador path could carry the label too. A test should check that existing callers still compile and that the contestador path still answers with a printer name. Checking the button's text is probably only possible against the widget dialog.